The C++ sources are not formatted the way the project's formatter now lays them out. Statements and signatures wrap at a narrower width than the configured limit. Trailing comments are padded to inconsistent columns. Some lambdas passed to test helpers are squeezed onto one line. As a result, every run of the formatter rewrites files that nobody meant to touch, and real edits get buried in that noise during review. The wanted outcome is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, several things wrap early even though they fit within the column limit the formatter now uses. The throw on the single-polynomial constructor for CIPHER sits on a second line. The two-polynomial and four-polynomial constructors of SingleBlock put their member-initialiser lists (IQuery(...), polys_{}) on continuation lines. The HeaderPacker chain in serializeTo spills encodeType onto another line. When the formatter runs, it joins each of these onto one line. Nothing about them is semantic. The condition D == DataType::PLAIN ? 1 : 0, the exception messages and the slot writes stay exactly as they are.

I am not hand-editing these one by one. I run the formatter over the entire tree so the result is exactly what it produces. Otherwise the next run would just churn again. The same pass touches the other sources and tests. It collapses the genSwitchingKey parameter list and the firstBlock one-liner. It re-wraps ternaries in EncryptorCore::encrypt. It realigns trailing comments in QueryRecord, ResultRecord and BlockWindow. It expands the read lambdas in the query-record test into multi-line bodies. I keep whatever the formatter emits, even where a hand-written style might look tidier.

The risk is low, but two things deserve care. Error strings compared in tests, such as "Cannot create plaintext with more than 2 polynomials", must stay byte-for-byte identical. So must comment text, including the "// kept" and "// new coefficients are 0" notes. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report nothing left to change.